Two test files each define their own helper for launching the trawlix binary as a child process. The helper captures its stderr, waits for a given log line, and kills the process on teardown. The copies have already drifted, and only one can wait for a self-ending run's exit code. I want a single shared helper that both tests use, so that fixes and new abilities land in one place.

Both test files declare a local struct Gadget holding a QProcess and a QByteArray log. Each one sets the environment, points the program at TRAWLIX_BINARY_DIR "/app/trawlix", and appends stderr through readyReadStandardError. Each has waitFor(line, ms), which polls waitForReadyRead(200) until the line appears, the timeout passes, or the process stops. Each kills and waits up to 5000 ms in the destructor. The copy in this file also accepts an arguments list and has finish(), which returns the exit code, or -1 on an abnormal end or a 30000 ms timeout. The single-instance copy takes only the environment. Keeping two versions invites further drift.

I'll move the superset into support/gadgetprocess.h as GadgetProcess. It takes the environment plus an optional argument list and provides waitFor, finish and the killing destructor. Each test then uses using Gadget = GadgetProcess inside its anonymous namespace, so call sites stay untouched. An alias is cheaper than renaming every use. The shared constructor must default its arguments so that single-argument calls still compile. The test support build probably needs the new header listed, and includes like QElapsedTimer should move with the code. A test run should show both suites behave as before, including the finish() exit codes here.